The library currently talks to Windows only through the wide-character ("W") API, so it cannot run on systems where those entry points are missing or are only stubs. The whole library, registry access included, should go through the ANSI ("A") API. Its public interface should keep taking and returning UTF-8 `std::string`. Registry key names, value names and string values must still round-trip correctly for any text the active code page can represent. Existing behaviour, such as type checks and error messages, should not change.

Today every `TRegistry` member turns its UTF-8 argument into a `std::wstring` with `Widen` and calls the wide registry functions: `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW`. `ReadString` sizes a `wchar_t` buffer from the byte count the first query reports and hands the result back through `Narrow`. `WriteString` and `WriteExpandString` store `(w.size() + 1) * sizeof(wchar_t)` bytes. The same wide pattern runs through the window, list box and label code. Because of it, the library depends on the W entry points everywhere, and that dependency is what I need to remove.

The move is to the A variants throughout. The obvious alternative is to keep the W calls and switch per platform at run time, but that would double every call site. It is simpler to keep UTF-8 as the library's interface encoding and convert to the active ANSI code page right at the API boundary. For that I use `Utf8ToAnsi` on the way in and `AnsiToUtf8` on the way out. The window code needs the same conversion for class names and captions, so it has to include `Text.h`. Its property name becomes a plain `char` literal, and `OwnClass` and `CreateHandle` switch to `std::string`.

In the registry file, each name conversion simply swaps `Widen` for `Utf8ToAnsi`. The real work is in the byte arithmetic. In `ReadString`, the size the first `RegQueryValueExA` reports is already a count of ANSI bytes. So the buffer becomes `size + 1` chars, zero-filled, and `got` is `buf.size()`. The extra zero byte matters: a stored value may lack its terminator, and `AnsiToUtf8(buf.data())` stops at the first zero. The writers store `ansi.size() + 1` bytes, so the terminating zero is included, as it was before in wide units. The checks that reject a type other than `REG_SZ` or `REG_EXPAND_SZ`, and the calls to `GetDataFailed`, stay as they are. `ReadInteger` only changes in how it passes the name. Its size and type logic stays the same.

The main edge case is text the ANSI code page cannot represent. Names or values like that will lose characters in conversion, and a key name could then resolve to a different key than intended. I accept this because it comes with the ANSI API, but it should be visible in tests. Another edge case is an empty string: `WriteString("")` must still write a single zero byte and read back as empty. The error strings built by `Quoted` still receive the original UTF-8 name, which is right, since they are meant for the program, not the API.

The same switch has to reach every file that still calls a W function or uses `LPCWSTR` or `WNDCLASSEXW`. In the list box that covers `SendMessageA` with converted item strings and `LoadCursorA`. In the label, text measuring and drawing move to `GetTextExtentPoint32A` and `DrawTextA`, so the lengths are now byte counts of the converted string. Any other control, dialog or message-box code in the project probably follows the same pattern and still needs a look, along with `Widen` and `Narrow` themselves, which may end up unused.

A test should write and read back string and expand-string values whose names and contents use non-ASCII characters from the current code page, such as umlauts, and check that the UTF-8 result equals the input. It should also cover an empty string. `ReadString` should still reject a DWORD value, and `ReadInteger` should still reject a string. `KeyExists`, `OpenKey` with and without `canCreate`, and `DeleteValue` need checking for a key name with non-ASCII characters as well.